Exporting a report to PDF does not check where the file goes. If the user names the diary's open database file, one of its -wal or -shm journal files, or a symlink or dotted path that resolves to the database, the export overwrites it and the diary is lost or corrupted. Export should refuse any such target. It should leave the database untouched and intact and show this message: "<path> is the diary's database or one of its journal files; a report is never written over it. Name another file for the PDF." A PDF saved beside the database should still be written as before.

Today writePdf opens whatever path it is given and writes the PDF there, reporting only ordinary I/O failures through its error out-parameter. Nothing compares the target with the database the application has open. The Export PDF action in the report window passes the user's chosen name straight through, so a mistaken pick in the save dialog can destroy the live SQLite file or its journal files.

The guard belongs in writePdf itself rather than only in the dialog, so every caller gets it. writePdf needs to know the current database path, probably from the data/database layer. The comparison has to hold up against aliasing. A plain string compare would miss "folder/./shortcut.mdb", which is a symlink to the database. I plan to canonicalise both sides, resolving symlinks, before comparing. For the -wal and -shm siblings I compare against the database's canonical path plus each suffix. Those files may not exist, so canonicalFilePath could return empty. I will canonicalise the directory and rebuild the name instead. The error message must quote the path exactly as the caller gave it, not the resolved form. The check must also run before the file is opened or truncated.

The test creates a TestDatabase and inserts one courts row. It links shortcut.mdb to the database, then tries all four targets. For each it expects a false return and the exact message. Afterwards it checks that the row count is 1 and that PRAGMA integrity_check returns "ok". Finally it confirms that list.pdf in the same folder still writes, so the check does not reject whole directories.